The binaural convolver's output stage is expensive: every block runs two separate real inverse FFTs, one for each ear. The convolver should return both ears' signals with less work, and the output must be the same as before. The forward real FFT also leaves part of its spectrum output in an undefined state, which anything that reads the whole spectrum buffer can trip over. That needs to be fixed.

Right now RealFFT::forward calls the library's forward function and stops there. That function leaves the imaginary part of the last bin, spectrum[size_ + 1], unwritten, even though it is always zero for real input. That slot keeps whatever the buffer held before, so a later step that copies or combines whole spectra picks up garbage. I'll write a 0 there explicitly. The inverse path stays as it is. On the convolver side there are two per-ear spectrum products, and each needs its own real inverse transform.

A complex FFT with one ear's spectrum in the real part and the other in the imaginary part gives both real signals from a single transform. That costs less than two real inverses. So I'm adding a small one-direction complex FFT wrapper around av_tx with AV_TX_FLOAT_FFT, unscaled, using a stride of two floats. It checks the same power-of-two, at-least-16 size rule and throws std::invalid_argument otherwise. It throws a runtime_error if setup fails. The convolver has to pack both ears' filter and product spectra for this, which is why it moves to the combined filter_ and products_ buffers. The tests should confirm that the rendered output matches the response convolution as before, and that the last bin's imaginary part comes out as zero.